Probing a raw H.264 elementary stream (a bare .h264 file) gives a nonsense length. Such a stream often has no duration of its own, and its time base is finer than a microsecond, so the reported duration comes out as a huge negative number. When the container doesn't know the length either, the "no value" marker leaks through as the duration. The probe should report the container's duration when only the stream lacks one, and 0 when neither knows. The preview player should agree with the probe on this.

The live-playlist abort tests also need to stop depending on a fixed delay.

Today `StreamDurationMicroseconds` scales `stream.duration` by the time base in double precision and truncates the result. It falls back to `container.duration` only when the truncation reports that the value is not representable. It never checks for `AV_NOPTS_VALUE`. For a raw H.264 stream with a 1/1200000 time base, the missing duration (the int64 minimum) is multiplied by a factor below one. That product fits in an int64, so the function returns a huge negative number instead of falling back. When the fallback does trigger, it hands back `container.duration` unchanged, and that can itself be `AV_NOPTS_VALUE`.

The fix belongs in that one function. A missing stream duration should go straight to the container's duration, and a missing container duration should become 0. That matches what the header comment should promise: the container's value when the stream has none or it is not representable, and 0 when neither is known. I compute the container fallback once and use it for both the missing-value case and the unrepresentable case.

The preview player keeps its own private copies of this logic (`StreamDurationMicroseconds` and `DurationMicroseconds`) plus a display-matrix `UprightTurn`. Those copies already treat missing values as I want. Rather than keep them in step with the probe, I'd drop the duplicates and have `PreviewPlayer::openVideo` and `openAudio` call the shared probe function and `StreamUprightTurn`. The player then stops including `libavutil/display.h` and `climits`. I should still check that the shared rotation helper gives the same clockwise quarter turns the player's version did. The sound-only whole-second truncation in `openAudio` stays as it is.

For tests, the pure unit test should cover three cases on one stream. The first is the existing unrepresentable case. The second is a 1/1200000 time base with no duration, which should return the container's 5000000. The third is the same stream with the container duration also cleared, which should return 0. An end-to-end test should also encode a one-second 64x48 clip with libx264 into raw .h264. Both `ProbeDurationSeconds` and `ProbeMediaInfo` should then report zero seconds, while still reading the width as 64, which shows the probe itself succeeded.

Separately, the endless-playlist tests fire the abort, and later `StopAllProbes`, after a 300 ms sleep. That races the probe. If the stop lands early, the test never exercises the case where the probe has read everything and is waiting for the playlist to grow. I'd rather trigger the stop on an observable event: the probe opening the playlist file a second time. A test helper can watch the file for opens, with a generous 20-second cap. The test should then assert that the reopen really happened, so a timeout can't silently pass. The existing under-10-seconds bound on the whole probe still checks that the stop is prompt. While I'm in the file, reserving the four threads in the side-by-side test is a harmless tidy-up.